When a 9:16 clip export from the studio overlay finishes, the overlay learns only whether it worked, not where the file was saved. Anyone exporting a highlight clip then has to hunt through folders for it. The finished notice should also carry the saved file's location, so the overlay can tell the user exactly where the clip went. That location should be shown in a readable form, with the home folder written as "~" rather than the full absolute path. A failed export should still be reported as not saved, with no path.

Right now exportClip calls OruViralAutoClipper9x16V1030::exportVerticalViralClip, throws away the receipt it returns, and reduces the result to a bool: true on return, false on any thrown std::exception. OverlayClipExporter::start runs that function on the global thread pool, posts back to the application object through a queued invokeMethod, guards with the QPointer, decrements running_, and emits finished(saved). The receipt carries outputPath, and that is the piece that gets lost.

Rather than add a second signal or a separate "last path" property, which could come apart from the matching finished notice when several exports overlap, I'll make the export function itself return a QString: the receipt's outputPath on success, an empty string on failure. The ExportFunction typedef in the header changes to match. Empty then means not saved, so finished(bool saved, const QString& outputPath) is built from that one value and the two can't contradict each other. The lambda still handles a null fn by giving an empty path. The one edge case is an export that succeeds but reports an empty outputPath, which would count as not saved. That seems acceptable, since a receipt with no path isn't something the user can use anyway. Anything connected to finished, QML handlers and tests using the custom-function constructor, probably needs to be updated for the new signature and return type.

For display I'll add a static invokable, displayPath, that swaps a leading home directory for "~". It must match only at a path boundary, either the path equals home or it starts with home plus "/", so "/home/al" doesn't eat "/home/alice". It must also skip an empty home, or every absolute path would turn into "~...", and a home of "/", or "/" itself would turn into "~". Tests should cover those cases, plus a success carrying its path and a thrown error producing saved false with an empty path.